The test suite has grown small one-off tests that repeat checks made elsewhere or could sit as rows in existing table-driven tests. I want these folded in or dropped, so the suite stays lean and easy to scan without losing any real coverage.

In this file, `RealsAreTenBytesLittleEndianExtended` sets `exo::kMinimum` on an `ExampleRecord` to 1.0L, calls `Store()`, and compares ten bytes at that offset with a fixed pattern: seven zero bytes, then 0x80, 0xFF and 0x3F. It is a standalone check of the stored format of one real. The same cleanup elsewhere merges the undefined-segment test into the line table, replaces the cycloid lambdas with one helper, and moves the no-cycle sequence cases into the term-count table. This test is probably the same kind of leftover, so I plan to remove it instead of reshaping it.

Before I delete it, I need to confirm that the ten-byte little-endian extended layout is still pinned by another test. Candidates are the neighbouring store test that keeps every other byte, or a load/store round trip. If nothing else checks those exact bytes, I should keep the check as a row in an existing table rather than lose it. Once the test is gone, I also want to see whether `<cstring>`/`memcmp` and the `one` byte table still have users here. If they do not, the include can probably go.